The memory estimate for the known-count placer undercounts what its tables actually hold. Large tables are given whole huge pages, so a budget check built on raw byte counts can approve a layout that then uses more memory than it was allowed. The estimate should count what the tables really hold.

Right now `BytesOf` adds up the entries across all of `layout.levels` and prices them as one table of `Cost`. It prices the passing rows as a single 2 × `layout.passing` table. The allocator doesn't work that way: each table of at least `kHugePage` bytes is rounded up to whole huge pages. So every level is its own allocation with its own rounding. The two passing rows are probably separate tables too, each rounded on its own. Pooling them hides that slack.

I'll have each level's table go through `HeldBytes` before it is added to the running total with `TotalBytes`. For passing, I'll round one row and count it twice. Tables smaller than a huge page keep their exact size, because `HeldBytes` returns small values unchanged. The `where` and `sweeps` tables stay as they are. A test should check that a level just over one huge page is counted as two pages, and that small layouts keep their byte counts.